Every mineral activity model, such as pumpellyite, olivine and the spinels, takes the conditions and the output console as two separate trailing arguments. That is clumsy and makes the shared model signature harder to extend. I want each model to take the conditions and the console together as one argument, with all call sites and tests following suit and behaviour unchanged.

Today every model function, including shared::pumpellyite, set62::spinel and set2::chloritoid, is called as model(wt, kAt550, console). The oxide vector is mutable because ferric estimation rewrites FeO and Fe2O3 in place, and the conditions and console are passed separately. The generic helper check_names_and_flags calls a Model callable with that same three-argument shape, so the Model type and every model definition probably have to change together. I am grouping conditions and console into a single context argument that can be brace-built as {kAt550, console}. That keeps call sites short and lets later parameters be added without touching every signature again. The console has to be held by reference inside the context, because RecordingConsole records output that tests may inspect.

In the pumpellyite tests only the call form changes. The expectations stay the same: Al+Cr+Ti+Fe3 sums to 5, Fe2O3 is 0.5·FeO·1.111341, the model and ferric texts are unchanged, and wt is still mutated through the non-const reference. If any of those assertions moves, the refactor has changed behaviour rather than just the calling convention. I still need to check every other model call site in the project and update it the same way.